The file dialogs for opening and saving images and settings are each built by hand, and the wildcard strings are copied across several source files. The copies already behave differently. The main window's save and open dialogs start in the folder of the last file with its name filled in. The extra-options browse buttons pass the whole path as the folder. The dialogs should behave the same everywhere and the wildcard lists should be kept in one place.

Today Save3DImageAs takes OutputFileName and always builds a wxFileName from it, even when it is empty. It then passes the path and the full name separately to wxFileSelector, together with a kSaveWildcard string kept in this file. LoadImage does the same with the image wildcard. The Extra dialog's BrowseInto gives the edit's whole value as the default directory and leaves the name empty. SaveSettings and LoadSettings have their own kSettingsWildcard. The save and open wildcard texts appear in more than one file, so a change to the supported formats has to be made by hand in each copy.

I'll put the split-into-folder-and-name logic and the three wildcard strings behind one helper, called as AskForFile(title, remembered, defaultExt, wildcard, flags). Every caller then passes only the remembered path and the flags it needs. This file drops its wx/filename.h include and its local kSaveWildcard, and keeps wxFD_SAVE | wxFD_OVERWRITE_PROMPT and the "jpg" default. An empty remembered name must still give an empty folder and an empty name. A test should pin that, and also check that a full path splits into its folder and file name. The Extra and Spextra dialogs also move from ParseTypedNumber to ParseIntField from Settings.h, which probably needs a look to confirm it parses the same way.